Two commits in the conversion tool never say when they fail. The first ends the run after the branch-price fill. If the database refuses it, the filled rows are lost, but the run still reports itself as completed. The second ends the close sequence, after the triggers are switched back on. If that commit is refused, the triggers on the eight tables may stay off after disconnect, and the operator is not told. Both failures should reach the operator, and batch runs should end with a distinct outcome when the close fails.

Right now runConversion calls SQLCA.commit() after the branch-price step and ignores the result. closeSession turns the triggers on with wf_enable_trigger, commits, and disconnects, all silently. Its comment says the close must never show anything. Both places assume the commit succeeds. The fill's rows and the trigger switches are kept only by these commits, so a refused one undoes the work and nobody finds out. The session's commit and rollback return nothing, so the first step is to make them return the engine's code as a long. Then callers can check for a negative value.

In runConversion, a refused commit loses the filled rows just as a failed fill does. So I treat it the same way. I save SQLErrText before calling rollback, because the rollback could overwrite the error text. I also mark report.branchPriceFailed. The branch-price message is shown only if that flag was not already set, so the operator never sees it twice. I don't add a separate report field, because the batch caller already maps branchPriceFailed to a failed exit.

closeSession is called from CloseAtExit, possibly after Ctrl-C, so it should not show a dialog itself. Instead it returns a CloseOutcome holding a failed flag and a message, and the caller decides how to report it. That caller is the batch path in another file, which shows the message and uses a close-failed exit code. The message says the triggers may still be off and that reconnecting and closing again restores them. It reads the error text before the rollback, and disconnect still always runs. Tests should force a commit failure in each place. For the fill, they should check the message appears once and the run is reported as failed. For the close, they should check that failed is set, the message includes the reason, and disconnect still happens.